The chain walk test repeats nearly identical checks for bad block sizes and bad next links. There are seven near-copies that differ only in one value and a label. This makes the test long and tiresome to extend with more boundary values. I want these cases expressed compactly, one group per kind of fault, with the same coverage and the same expected outcomes as now.

Today the test calls check once per bad value. Four calls write a bad size at first + 2 and expect no blocks walked and kSize: zero, 21, 0xFFFFFFFF, and a value where offset plus size wraps to 0. Three calls write a bad link at first + 10 and expect one block and kNoFit: size, size - 21, and 0xFFFFFFFF. Each call has its own label, but the data and the expectations differ only in that one DWORD. I plan to put each group's values in a std::vector<DWORD> and loop over them, with one check per value. A short comment will say what the values stand for: sizes below a header, ends that wrap past 2^32, links at the end, to a header cut short, or beyond 2^32.

The cost is that the labels become the generic "size" and "next". A failure then no longer names the value that broke unless check reports what it wrote, so I need to look at check's message, and maybe fold the value into it. The expected counts (none, one) and the reasons (kSize, kNoFit) stay as they are. The other checks around these, such as the last block one byte past the end and next 0 ending the chain, keep their own lines because their shapes differ.